Reading a user's file whole, refusing FIFOs and devices and capping its size, is written out twice: once in the tester's JSON file helpers and again, inline, in the scenario reader. Each copy repeats the same open/fstat/read loop and error messages. I want one shared reader in the toolkit that every loader uses. The durations loader also needs to tell "cannot read it" apart from the other failures.

Today json_file.cc has read_bounded_file. It opens with O_NONBLOCK and O_CLOEXEC, fstats the file, rejects anything that is not S_ISREG using file_kind, and reads in 64 KiB chunks until it passes `most`. The coverage, recording and durations loaders call it. read_scenario_text in the scenario reader repeats the same logic and throws ScenarioError. The two copies word their messages a little differently. The scenario path says "a scenario is a regular file" but "a scenario file is at most that", so one `what` string cannot cover both. A caller such as load_durations also cannot tell an unreadable file from a malformed one.

I'll move the function into toolkit/io next to file_kind and read_some, which it already uses. It will take two phrases, `regular` and `sized`, so the scenario messages stay as they are. It will also take an optional `bool *unreadable` that is set only on open, fstat or read errors. One lambda builds the strerror message, and errno has to be read before anything else can clobber it. read_scenario_text becomes a thin wrapper that throws `why`. The other loaders pass the same phrase twice and include toolkit/io.h. json_file.cc drops its fd, fcntl and stat includes, and json_file.h drops the declaration. load_durations gains the `unreadable` parameter, so its header and callers still need a look. Tests should pin down each of the three message forms, including the FIFO rejection, and check that `unreadable` is set only on open, fstat or read errors.